Saving a capture does not notice when a line cannot be read back from its journal, for example when the journal was cut short while the program ran. It should fail with a reason that names the journal rather than write a wrong capture. Journals an earlier run left behind should also be saveable straight from disk, without first loading an index of every line into memory.

Today a journal left behind is read through `CCaptureLines::OpenJournal`. That scans the whole file, keeps one offset per line, and sets a read-only mode that `CloseJournal`, `Clear` and `IsJournaled` all have to check. `ReadJournal` hands back only a `QByteArray`, so a short or failed read probably passes for an empty line and gets written into the capture. I'll make the read verify the line and the line feed that must end it, and expose this as `ReadLine` with a reason. The streaming `WriteCaptureFile` then returns `CAPTURE_WRITE_FAILED` with that reason. The player prints separate messages for "cannot open" and "write failed".

For abandoned journals I'll add an overload that takes two `QIODevice`s. It streams each journal from its current position to its last whole line, dropping a trailing partial line that was never written whole. A device that is not open counts as empty. This lets me delete `OpenJournal` and the read-only flag entirely. Its output has to match `FormatCaptureFile` byte for byte. The test should save a journal directly next to an unopened `QFile` and compare the result with `FormatCaptureFile(lines, CCaptureLines())`. A truncated journal should make the write fail.